Opening an icon library always opens it read-write, and a missing file gets created. A library on read-only media, or one another program is using, can't be opened without risk of it being written or locked. Callers need a way to open a library strictly read-only, so that nothing ever writes to the file, not even a save.

Today CZsIconLib::Load closes the store, clears the path and error, checks the file, then calls Open(path), which goes through sqlite3_open16. That call opens read-write and creates the file when it is missing. It also takes locks and may roll back another program's hot journal, which counts as a write. So even a library the caller only means to browse is opened writable. I'll add a mode argument to Load that defaults to read-write, so existing callers keep the behaviour they have now. Load passes the mode straight through to CSQLite::Open instead of repeating the open logic itself. In read-only mode, Open builds a percent-escaped absolute "file:" URI with immutable=1 and calls sqlite3_open_v2 with READONLY|URI, so it takes no locks and uses no journal.

The header comment should say a read-only library is never written, not even by a save. Whether save paths and the CZsIconLib overrides actually respect that still needs a look. Tests should open a library read-only and check that its bytes and mtime are unchanged after load and after an attempted save. They should also check that a missing file is not created, and that a path with spaces or non-ASCII characters survives the URI escaping.